When a later start of the program hands files over to the running instance while a message box is already up, each handed-over file that is not a calculation opens its own box nested inside the previous one. A flood of such files stacks box upon box, and with enough of them the program can run out of stack. Handed-over files should wait until the open dialog has closed. The ones that cannot be opened should then be reported together in a single box.

Today the handler for pathHandedOver calls activateMainFrame and openOrActivate at once for each path. If the first file is not a calculation, its error box runs a modal event loop. The next hand-over arrives inside that loop, gets opened there, and shows its own box inside the first. So the nesting grows with every file. My fix is to queue the paths in handedOver_ and start a zero-delay single-shot handOverTimer_. Its slot, openHandedOverFiles, returns early and re-arms the timer at a short poll interval while QApplication::activeModalWidget() is non-null. It does the same while it is already running, which openingHandedOver_ tracks. Otherwise it drains the whole queue in one pass. I considered calling openOrActivate per path, but it reports each failure itself. Instead I split it into activateOpenDocument and loadDocumentFile. The second returns the failure reason rather than showing it, so the failures can be gathered and reported once.

A lone failure keeps its plain message. Several failures are grouped by reason, and the file list is capped with a "... and N more" line. The test should open a box for one text file and flood 30 more while it is up. It should check that at most one box is ever visible and that exactly two boxes appear, the second starting "30 files were not opened." and ending "... and 20 more.".